The line static's paint handler pairs BeginPaint and EndPaint by hand. If anything between them throws or returns early, the paint never ends. The paint context should always be released when the handler leaves, however it leaves, in the same way as the other controls' paint handlers.

Today HuxLineStatic::OnPaint calls BeginPaint into a local PAINTSTRUCT, gets the client rectangle, runs HuxRunDrawSteps over HuxLineStaticSteps, and then calls EndPaint. The pairing holds only while the code runs straight through. If the draw steps throw, EndPaint is skipped and the paint is never ended. The other static and slider controls are moving to an RAII paint context from the HUXUTIL win32 header, so I am doing the same here for consistency.

A try/finally-style wrapper or a local guard struct would also work. But the shared HuxPaintDC type already exists for this, so I construct it from m_hWnd at the top and pass paint.Get() to HuxRunDrawSteps. I also include its header. The drawing itself stays the same. A test could check that a paint leaves nothing left to update afterwards, probably through GetUpdateRect after a synchronous WM_PAINT.